The simulator's controller code and the host-side tests still describe the NVMe wire format in separate vocabularies. Status types come from the simulator's own little namespace, status codes and opcodes use kernel-style names, and handlers reach straight into the raw submission-entry fields. We want one shared definition of the wire format, used the same way by the simulator and the test host. Spelling it twice invites drift, and a test that checks a status code should compare against exactly the value the controller builds. Command behaviour and returned statuses must not change.

The namespace management, namespace attach and format handlers currently build their statuses through two local helpers, `gen` and `specific`. These wrap `makeStatus` with `sct::kGeneric` or `sct::kCmdSpecific` and set the do-not-retry bit. The codes they pass are kernel-style `NVME_SC_*` constants. Every command field is read directly off the entry as `e.nCdw10`, `e.nCdw11` or `e.nNsid`. The logic is sound. What does not fit is the vocabulary, now that the I/O path, the LBA status handler and the admin tests are all moving to one shared set of wire names.

I am replacing the field reads with the entry's accessors, `cdw10()`, `cdw11()` and `nsid()`. The status codes become the shared `SC_*` names, and the two helpers take `SCT_GENERIC` and `SCT_CMD_SPECIFIC` in place of the `sct::` constants. The helper bodies stay as they are, still passing `true` for do-not-retry, so every encoded status keeps its bits. I could have kept the old names as aliases of the new ones to shrink the change. I am not doing that, because two spellings of the same code is exactly what causes the drift. The I/O handlers already drop the raw `nFlags & 3` test in favour of `fuse()`, so the accessor style is where the codebase is heading.

Every comparison has to stay exactly as it is. Namespace management still selects on the low four bits of dword 10 and rejects a non-zero CSI in the top byte of dword 11. Delete still refuses nsid 0, and it refuses ids above `maxNamespaces()` unless the id is `NVME_NSID_ALL`. Attach still rejects a select above 1, reads a 2048-entry list and refuses a count above 2047. Format still builds the LBA format index from bits 0–3 and 12–13 of dword 10, takes MSET from bit 4, PI from bits 5–7 and SES from bits 9–11. It rejects SES above 1 and any non-zero PI, refuses an out-of-range format, and sets `m_nExtraDelayUs` only on success. `NVME_NSID_ALL` and `nvme_id_ns` keep their names here, so those references need no change.

One risk is the accessors' return types. The masks and shifts on dword 10 and dword 11 assume an unsigned 32-bit value, and the nsid comparisons assume unsigned as well. I still need to check that `cdw10()`, `cdw11()` and `nsid()` return `uint32_t`, or at least a type where `>> 24`, `>> 12` and `& 0xF` give the same result. I also need to confirm the shared `SC_*` and `SCT_*` constants have the same numeric values as the names they replace. The comment on the SES check and the format-delay comment carry over unchanged.

Beyond this file, every other user of the old names has to move together. That means the I/O dispatch with its helpers such as `slbaOf` and `nlbOf`, the LBA status handler, and the test sources, which now write entries through setters such as `setCdw10` and `setPrp1` on a renamed host. Whatever header still defines the `sct::` namespace or the `NVME_SC_*` codes needs a look, to see whether anything else depends on it before it is retired.

For tests, the existing admin cases already compare against `st(SCT_GENERIC, …)` values, so they pin the encoding. Here I want coverage that creating a namespace with non-zero `dps` returns the command-specific invalid-format status. Deleting or attaching with nsid 0 should return the generic invalid-namespace status. An attach list with a count above 2047 should return the controller-list-invalid status. A format with non-zero PI should return invalid-format, and one with SES 2 should return the generic invalid-field status. These confirm the renamed constants and the accessor reads keep both the field positions and the status values exactly as they were.